When a second copy of the app starts while another running copy already holds the database, it is refused. Even so, it may still clear the folder of opened attachment copies, which deletes files the running copy has open in a viewer. A refused start, and its shutdown, should leave those copies alone. Leftover copies should be cleaned up only by the next start that actually gets the database.

Startup probably clears the opened-attachments folder (openedAttachmentsDir()) unconditionally, before or regardless of whether the database lock is won. Shutdown may also clear it without checking whether this process ever owned the database. Either path lets a refused instance delete the running instance's copies. I want the cleanup tied to owning the lock. Startup should clear leftovers only after the lock is acquired, and shutdown should clear only when the app actually became ready. I prefer this to keeping a per-process subfolder, because the whole point is that stale copies from a quit instance still get swept by whichever instance next holds the database.

The test should reproduce the situation from start to finish. It writes a copy under the opened folder, holds the database from another process with OtherProcessHolding, and starts an App. That App should report a startupError that isDatabaseInUse recognises. After shutting it down, the copy must still exist. Once the holder has gone, a fresh App should report IsReady() and the copy should be gone, which proves the cleanup still happens. I also need to check what App::startup and App::shutdown do when startup failed, so that shutdown on a refused App does no clearing at all.